The source no longer matches the project's formatting rules. Include lists are out of order, with some headers sitting apart from their neighbours. Some long lines and lambdas are wrapped differently from the agreed style. I want this file and the related engine files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two things in this file are out of order. The include of engine/PageDecoding.h sits among the engine/fast/dom headers instead of with the other top-level engine headers. engine/fast/dom/ObjectContent.h sits before the css headers when, alphabetically, it belongs after DocumentBase.h. I'll sort both into place: PageDecoding.h goes after MimeSniffing.h, and ObjectContent.h goes after DocumentBase.h and before ScriptDetection.h. In readArchive, the lambda passed to std::any_of, which checks for a "text/css" part, is written on one line. The formatter wants its body broken onto its own lines.

None of this changes what the code does. linksSheets is computed the same way, and m_treeExact keeps the same condition. The same pass touches other files too: MhtmlArchive, ArchivedStyleSheets, StyleResolver, BrowserPageLoader and the ArchivePart comments all get include sorting, rewrapping or realignment. No new test is needed. The existing archive and style tests should pass unchanged, and running the formatter afterwards should leave this file as it is.